When a memo's text or options change, nothing tells the rest of the program. The view only reacts to memos being added, deleted or moved. So if some code other than the open paper changes a memo's "Type" option, the current view keeps showing the wrong kind of paper until the user leaves and comes back. Any change to a memo, whoever makes it, should be announced with what it touched (text, title, type or another option). The view should then switch paper when the current book's memo changes type.

Right now TSMemo exposes Book, Options and Text as public fields, and TBook exposes Memos and LastMemo the same way. Anyone can write to a memo without going through SetOption or SetText. That makes a change notification pointless, because writes can bypass it. So I first close those fields off. TSMemo gets private FBook, FOptions and FText behind read accessors, with TBook as a friend so it can still fill memos it creates or reads, and can move memos between books. TBook keeps FMemos and FLastMemo private and offers Memos(), LastMemo() and SetLastMemo(). SetLastMemo asserts that the memo belongs to this book.

To report changes I make TBook a QObject with a MemoChanged(memo, aspect) signal. SetOption and SetText route through a private Changed, which touches the book and emits. SetOption sorts the option name into Title, Type or Option, comparing case-insensitively. Emitting from the book, rather than making each memo a QObject, keeps memos cheap. It also means listeners only follow the current book: TCurrentBook reconnects when the book switches and maps the memo to an index. The view acts only on the Type aspect.

AcceptMemo needs care. Setting the transfer mark after the memo joins the book would fire a MemoChanged for what is really an arrival in the list. So I set the option before setting FBook; Touch and Changed do nothing while FBook is null. Every caller of the old fields needs updating, probably beyond these files. Tests should check that a type change emits Type and that setting an unchanged value emits nothing. They should also check that an accepted memo emits nothing, and that a book switch disconnects the old book.